The repeated-runs report and its JSON export only know the ten tests that a result file holds. A run from the console can now time more tests than that, including tests this processor cannot run at all. Today the spread report and the export cut every run down to the first ten tests, so anything past them goes unreported. I want the repeat report and the export to cover every test the runs actually timed. Result files must keep their fixed ten-test layout unchanged, because other copies of the program read it byte for byte.

Right now runToRunSpread, repeatReportLines and exportRepeat all take a span of ResultTable. That is a fixed array of 2 × kTestCount rows. Both repeatReportLines and exportRepeat loop from 0 to kTestCount. The local bestCycles helper reads a single ResultTable through summariseTest. The fixed array is the cause: a run with more tests than the file format has no place to go, so the repeat code can only ever see ten. The header now defines RunTable as a vector of ResultRow, two rows per test. It also makes cycleRow and millisecondRow templates that work on either table, and summariseTest takes a span of ResultRow. So I can switch these signatures to RunTable without copying anything into the fixed format.

The alternative I am rejecting is to keep ResultTable here and have the callers pass recordTable(run). That would quietly bring back the ten-test cut, which is exactly what I am trying to remove. The loop bounds can no longer use kTestCount. In repeatReportLines I take the count from tests.size(), because the report labels each line from that table. In exportRepeat there is no test table, so I use testsIn(runs.front()), with 0 when there are no runs. This assumes every run in the span has the same number of tests. Runs from one repeated session should, but I should check that the caller always builds them that way. A test the processor cannot run leaves its rows all zero. summariseTest then gives no best, bestCycles returns nullopt, and the spread shows "нет оценки". That seems right.

The header declarations need matching signatures. The header comment saying "numbered 1 to 10" is now out of date and probably needs changing. The test helper runsWithBests has to build its runs with emptyRunTable(kTestCount). The existing test should still get 1 + kTestCount lines, since programTestsTiming probably lists ten tests. A further test should pin down that a run longer than ten tests gets a line and an export entry for every test.